When a DHCP client is written, the exchange does not answer the way the automatic replies do. A stored REQUEST that names another server's identifier gets a NAK, although that client has taken another server's offer. A stored DECLINE, RELEASE or INFORM gets an OFFER it never asked for. Every reply is broadcast to port 68, even when the request came through a relay. The Write should make the same accept/refuse/stay-silent choice as the automatic path and send each reply where that request's reply belongs. Otherwise a Write can disturb clients of other servers and miss relayed ones.

Right now `DhcpExchange::Run` takes the client's row as a `BootpMessage` and reads its options. If the stored message is a REQUEST, it ACKs when `TakesLease` holds and otherwise NAKs and waits for a DISCOVER. Any other type, including a missing one, gets an OFFER. `TakesLease` fails both when the requested address is wrong and when the server identifier is someone else's. So a client that picked another server's lease gets our NAK straight away. In the receive loop the same helper sits beside a separate `ForOtherServer` check. That loop already stays quiet toward another server's client, so the first answer and the later ones disagree. `Send` always goes to 255.255.255.255 on `kClientPort`, whatever giaddr says.

The automatic path now parses a request once into a `BootRequest` and works out its answer with `DecideRequest`, which returns ack, nak or silence. It takes the destination from `DestinationOf(header, isNak)`. I want the Write to use those same pieces rather than keep its own local helpers, so the two paths cannot drift apart again. I drop `TakesLease` and `ForOtherServer`. `Run` takes the whole stored datagram and parses it with `ParseBootRequest`. A datagram that does not parse returns `kRefused` before anything is sent. In the loop, the same parse replaces the hand check of length, op byte and MAC.

The stored message is handled by type. With no type, `value_or(kDiscover)` treats it as a DISCOVER and sends an OFFER, as the old else branch did. A REQUEST goes through `DecideRequest`. On ack it sends the ACK and returns. On nak it sends a NAK and waits for a DISCOVER. On silence it sends nothing and also waits for a DISCOVER, because only a fresh DISCOVER brings that client back to us. DECLINE, RELEASE and INFORM get nothing and likewise wait for a DISCOVER. I don't try to answer an INFORM here: the Write is about handing out a lease, and the INFORM ack belongs to the automatic path.

In the loop, a DISCOVER still gets an OFFER with its new xid and clears `awaitingDiscover`. A REQUEST that `DecideRequest` acks ends with the ACK. A nak is answered again only while we are waiting for a DISCOVER, since that is a repeat the client missed; otherwise the result is `kRefused`. Silence always gives `kRefused` with no NAK. This matches the old behaviour for another server's client, but the decision now comes from one place. After the inner switch I need an explicit `break` so the repeated-NAK case does not fall through into the DECLINE case.

`Send` takes the parsed request. It builds the reply from `request.bytes`, picks the destination with `DestinationOf`, and passes `type == kNak` because a NAK probably has its own addressing rule. The header comment has to describe the new rules, and its signature changes to a span. Callers must now pass the stored datagram bytes rather than a `BootpMessage`, which I still need to check at every call site. The lease they pass should probably come from `LeaseOf`, so a device with no gateway gets no router option there either.

Tests should cover these cases. A stored REQUEST with a foreign server identifier sends nothing and leads to an OFFER on the next DISCOVER. A stored INFORM or RELEASE sends nothing. A stored REQUEST for another address sends a NAK, and a repeat of that REQUEST gets a second NAK. A REQUEST for the typed address is ACKed at once. A request with a non-zero giaddr is answered at the relay rather than by broadcast. A NAK goes to wherever `DestinationOf` puts NAKs. A malformed stored datagram returns `kRefused` without sending.